Data file names such as "log.dat" are hard-coded as string literals in each class that uses them, scattered across the codebase. The log's file name should come from the single place that lists every data file. Then a rename or check cannot drift between places.

Right now the log class's fileName() returns the literal "log.dat". The replies, passwords, code book and sender-list code each spelled out their own names the same way. Meanwhile the data root is gaining a complete list of data files, so it can check the fourteen that must exist at start and report each problem by name. As long as each class keeps its own literal, that list and the actual file names can disagree without anyone noticing. I want the log to ask the data root for its name through the Log entry, the same way the other file users are being switched over.

This means including the data root header here. fileName() stays static and keeps its signature, so callers are unaffected. A test should check that fileName() still returns "log.dat". That keeps the on-disk name the same, because existing data roots depend on it.